The manga filter panel spells out every on/off filter box three separate times. Each box is created with a hand-picked default, then added to a long list that re-renders the list on toggle, then read one by one into MangaFilterState. Nothing keeps these three places in step with one another, or with the defaults in MangaFilterState itself. A box can end up with the wrong starting state, or be left out of the re-render or the state read. I want each filter box tied once to the state field it sets, with its starting state taken from that field's default. The behaviour users see should not change.

Today buildFilters creates the status, type, date, not-scored and not-started boxes with `check`. That function has `checked = true` as its default argument, and a few calls override it with `false`. Further down, one initializer list connects fifteen boxes' `toggled` to `RenderMangaList`. FilterState then copies each box's `isChecked()` into the matching MangaFilterState field by hand. The starting state, the connection and the read each live somewhere else, and the only thing linking a box to its field is my memory of which widget pairs with which flag.

The anime page has the same problem, and the shared header now provides a small mechanism for it. It holds a vector of `FilterCheck<State>` (a member pointer plus the control), `AddFilterCheck` to register a control as it is made, and `ReadFilterChecks`, `ConnectFilterChecks` and `ResetFilterChecks` to go over that vector. The anime filter bar registers its toggles and menu actions through local lambdas. I'll use the same mechanism on the manga side so both pages work alike. I'll add a private `filterBox(bool MangaFilterState::*field, name, caption, parent)` helper next to a `FilterChecks_` vector in the class. The helper builds the box with `check`, passes `MangaFilterState {}.*field` as the checked state, and registers it. The default state then comes from the struct, so the `false` arguments at the call sites go away. The anime side uses lambdas, but a member function fits here because `check` is a free function in this file and the parent is passed in each call.

Since callers now always pass `checked`, I'll drop the default argument from `check`. That forces every remaining call to say its state out loud. A box's starting state only stays the same if the struct's initializers match what the calls passed before. Publishing, the types and the other boxes called without an argument took the default `true`. Dates, NotScored and NotStarted passed `false`. I still need to confirm that MangaFilterState initializes its fields that way. If one differs, a box's initial state changes silently, and so does the first filter result.

"New Chapters" and "All Chapters" are the odd ones. FilterState never reads them into the struct, so they have no field to register against. They stay plain `check` calls with an explicit `false`, keep their own short connect loop to `RenderMangaList`, and the header comment should say why. IncludeText and the two dates are not booleans, so FilterState keeps reading them directly. The radio buttons keep their existing handling.

Ordering matters in a few places. `ConnectFilterChecks` has to run after every `filterBox` call so that it connects all of the boxes. `ReadFilterChecks` relies on `IsFilterCheckOn` recognising a QCheckBox through its QAbstractButton base, which the shared implementation handles. The `cells` layout list and the MFilters* members stay as they are. The members are still assigned from `filterBox`'s return value, so other code that touches the widgets still works.

A test should construct TMangaPanels and check three things. Each registered box's initial `isChecked()` should equal the default of its MangaFilterState field. Toggling any registered box should change the matching field in FilterState() and nothing else. Toggling each box, the two chapter boxes included, should trigger a re-render. It is also worth checking that `ResetFilterChecks` on FilterChecks_ puts every box back to its default without emitting toggles. I'll look for an existing reset path in the manga panel that could use it.